In the fast decode-table builder, the arithmetic that merges two single-literal entries into one pair entry is written inline inside `build_fast` and is never checked. If the entry layout drifts, the builder can silently produce pair entries that disagree with what the pair-entry constructor yields. I want this merge named and verified at compile time against the pair-entry format, so any mismatch fails the build.

Right now `build_fast` computes `twice = first + FAST_COUNT` once per first entry. Then, for each second entry that is a literal fitting in the remaining room, it builds the joined value by adding `second & 63` (the code length) and moving the second symbol from bits 8–15 up to 16–23. That only works if it matches what `pair_entry` encodes: the summed length, the FAST_LIT flag, both symbols, and a count of 2 * FAST_COUNT. Nothing checks that, so a change to `literal_entry` or `pair_entry` could break decoding with no compile-time sign. I'll move the merge into a constexpr helper beside `pair_entry` and add a static_assert that joining `literal_entry(0xa5, 3)` with `literal_entry(0xff, 8)` gives `pair_entry(0xa5, 0xff, 11)`. Those values are chosen so symbol bits and length bits are nonzero and distinct.

Hoisting `twice` out of the inner loop is a small saving that I give up. The compiler probably folds it back, and the check is worth more. The helper still depends on `first` being a literal entry. The `pair` condition in `build_fast` keeps guarding the second entry exactly as before, so nothing else needs to change, and the table output should stay identical.